The sample world has no quest, so a new character there can never earn experience. Nothing shows quests, level-ups or the spending of attribute and skill points in a real game. The sample world needs one simple quest, solved the first time the player steps on the cellar plate, that gives enough experience to reach level 2.

SampleWorldPackage builds the package from items, world types, world scripts, maps and the start room. No quest data goes into it. The cellar's base_plate script only teleports the player up to base_surface with movemode on evtstepon. I want the quest in its own sample source that exposes the quest id, its experience and the plate's new script. The scripts table then uses that script for base_plate, and the package builder calls AddSampleQuests next to AddSampleWorldScripts.

Keeping quest and script together in one place stops the quest id and its solving script from drifting apart. Inlining the quest logic in the scripts table would split them. The first-time rule matters: stepping on the plate again must still teleport but must not solve the quest or give experience twice. The scripts header comment needs updating to mention this.

A new-game test should walk onto the plate and answer the messages. It should check that kCellarQuest is solved, that Xp equals kCellarQuestXp, and that the player is at level 2 with 5 attribute and 10 skill points. It should then spend the points and check they stay spent through a save and a load.